The SMS service's first configuration load and first send pass can only be shortened through the global timer scale, so tests cannot set them on their own. I want settings for each, named MIS_SMS_CONFIG_MS and MIS_SMS_FIRST_PASS_MS, that override the scaled value. The header comment should document both.

Today ServiceTimings::fromEnvironment starts from the shipped schedule. The tests I am adding expect 20000 ms for the configuration load and 30000 ms for the first pass. It multiplies the timers by MIS_SMS_TIMER_SCALE, and after that only the row pause and the two HTTP limits have explicit overrides. So a test that wants a fast first pass has to scale everything and accept whatever value the product gives. I could keep leaning on the scale, but explicit per-timer values read more clearly in a test. They also follow the pattern the row pause and HTTP settings already use.

Each new value is applied after scaling so that it wins. Like the HTTP connect setting, it must be at least 1. Row pause is different and accepts 0, because an immediate first load or pass timer makes little sense. A setting that cannot be read keeps the value that was already there. The header comment groups the three overrides together. Tests should pin three things: the defaults, scale combined with an explicit value where the explicit one wins, and bad inputs such as "", "fast", "-1", "0", "nan" and "1e400" falling back to the shipped values.